Trajectory CSV export and import handle files differently from parameter files, even though both only read and write a small text file. A trajectory export accepts a file name that holds a NUL character. A trajectory load checks the file by name and then opens it again by name, and it reports read failures without saying why. I want trajectory files saved and loaded with the same care and the same messages as parameter files: the earlier file survives a failed save, odd names and non-regular files are refused, and oversized files are rejected. This keeps the two from drifting apart again.

Today save_trajectory_csv does its own replacement on disk. It looks up the target's status and keeps its permissions, or uses 0666 less the umask for a new file. It follows a symlink so the link keeps working, writes the text to a temporary file made by mkstemp in the same folder, then runs fchmod and fsync, closes the file and renames it over the target. It returns its own CsvOutcome. The parameter file module has its own copy of the temporary-file-and-rename steps, and its header comment says the same. Loading differs more. load_parameter_file rejects empty names and names that hold a NUL character. It opens with O_NONBLOCK so that a pipe cannot hold the window up, checks with fstat that the open descriptor is a regular file, and reads in a loop that stops once the text passes the limit. load_trajectory_csv asks std::filesystem whether the name is a regular file and how large it is. It then opens the name again with an ifstream and reads it whole, and on failure says only "Cannot read".

The cause is plain duplication: two modules each grew their own file handling, and the copies drifted. Fixing the trajectory side by hand would still leave two copies to keep in step. So I want one small storage module for text files that owns FileOutcome, a replace function that takes a name and the full text, and a reader that takes a name, a size limit, a description for messages and an output string. Both the parameter file and the trajectory CSV then call into it. I could instead have analysis call the parameter file's helpers directly, but those helpers sit in an anonymous namespace, and the parameter module has no business serving CSV exports. A neutral module is cleaner.

The reader should be the parameter loader's version, because it checks the descriptor it actually reads. Checking a name and then reopening it can reach a different file. Its non-blocking open also keeps a FIFO from freezing the window. The description argument lets it say the file "is too large to be a trajectory file" or "a parameter file" as before, though I will check the exact wording it produces. largest_file in the trajectory code becomes a std::size_t so it matches the reader's limit parameter; 256 << 20 fits comfortably. The replace function takes over the trajectory saver's symlink following and permission keeping, plus the parameter side's name checks. I will check that nothing the parameter saver did gets lost in the merge.

Edge cases: an empty name, a name holding a NUL, a directory or other non-regular target, a dangling symlink, a folder where mkstemp is refused, a short or interrupted write, and a file that grows past the limit while it is being read. In each failure the temporary file must be unlinked and the old file left alone.

Other things have to move with it. FileOutcome leaves the parameter file header, which now includes the new header, so existing callers still see storage::FileOutcome. The trajectory CSV header has to drop CsvOutcome, include the new header and declare the new return type. AnalysisWindow::export_trajectory_csv switches to storage::FileOutcome. Any other user of CsvOutcome still needs a look, as does the build, since analysis now depends on storage.

Tests should pin down that a save over an existing file keeps its permissions and replaces its content, that a save through a symlink updates the link's target and leaves the link a link, and that a failed save leaves the earlier file byte-for-byte intact with no temporary file left behind. On loading: an empty or NUL-holding name, a directory, a FIFO (which must return promptly) and a file just over the limit are each refused with a clear reason. A round trip of trajectory points through save and load must give back the same points.